The model search keeps a single pending list holding every child branch of every descent in progress, and builds all of a branch's children up front, even though it tries them one at a time and often stops after the first. On deep or wide tableaux this holds many full branches in memory at once. I want a branch's continuations made lazily, one as each is tried, with their shared data freed once the last is taken. The order and content of the continuations, and the search's results, must not change. Callers that want every continuation at once should still get them.

Today appendContinuations looks at the last node of a branch. If no formula in cprops is non-elementary, it pushes a single branch extended by unnext of that node. Otherwise it picks the formula to expand: the first selected eventuality while that is still non-elementary, else the least non-elementary formula. It then asks solveSel for the child tuples and hands them to appendCombined, which builds every child Branch and pushes it into the output vector. The searcher's Descent records ranges [begin, next, end) into a shared pending vector, plus an owner PropSet copied from the parent, and erases its slice when the descent ends. So every sibling branch is fully built and kept alive for as long as its descent lasts.

The cost is in building the Branch objects themselves, since each one carries a new node and a merged formula set. The child tuples from solveSel are much smaller. So I plan to keep computing the tuples eagerly and delay only the building of each Branch. I'll add a Continuations type that owns the parent branch, the expanded formula, the tuples and the props set, and builds the child at a given index through take(index). I could go fully lazy and enumerate solveSel's results one by one, but that would mean changing solveSel, and the number of children must be known in advance because the searcher stores end in its Descent.

To avoid duplicating code, I'll move the per-child building out of appendCombined into a helper, combined. It takes f, the branch, the precomputed props and formulas, and one ChildTuple. appendCombined and take both call it, so the cprops merge (the parent's cprops less f, plus new formulas not already in the parent's props) and the formula merge stay identical. appendContinuations becomes a loop that takes every index in order, which keeps its output and order unchanged for its other callers.

The case with no non-elementary formula needs care. There are no tuples there, only the single unnext continuation. I'll mark that case by leaving expanded_ at PTrue, and take then returns branch_.extended(unnext(last)). Using PTrue as a marker relies on PTrue never being a formula that gets expanded. It is elementary, so it can never be picked, but size() still has to report 1 for this case rather than the empty tuple count, and I need to check that. After the last index is taken, I swap children_ out and clear props_ to free them. From then on size() probably reports 0. That is harmless for the loop in appendContinuations, because that loop ends at that point anyway. The searcher keeps its own end, so it never depends on size() after the release. take also recomputes insert(expanded_, formulas) on each call. That is cheap next to storing another set.

In the searcher, Descent now holds an optional Continuations in place of the begin offset, the owner set and the hasOwner flag. The descent over the branches given at the start has no Continuations and indexes the given vector instead. When a descent's children all fail, the owner formulas now come from children->branch().lastLink().formulas. That is the same set the old code copied, so I need branch() to expose the parent. The searcher holds the taken branch in current rather than indexing into pending, and any code that read pending elsewhere in that file needs a look.

Tests should check that appendContinuations produces the same branches in the same order as before. That covers three cases: no non-elementary formula, a pursued eventuality that is still non-elementary, and the least non-elementary choice. They should also check that taking the last index leaves a valid branch. Search results should be checked too: outcome, branchesExamined, and the failed sets learned when a descent fails, on existing fixtures with periods both on and off.